When openvpn restarts the connection by itself (the server goes silent, the keep-alive runs out, the network changes), the client still reports the tunnel as Connected even though traffic is not flowing. The state should show Reconnecting until openvpn reports it is connected again. The kill switch must stay in place throughout.

In handleManagementLine, the only >STATE line that gets acted on is one containing "CONNECTED,". That line sends "bytecount 1" and sets Connected. A RECONNECTING state line falls through without doing anything, so after a ping-restart the UI keeps saying Connected while openvpn is actually re-handshaking. I'll match >STATE lines that contain ",RECONNECTING," and set ConnectionState::Reconnecting with the same false flag that Connected uses, which keeps the kill switch where it is. I'll only do this when the current state is Connected. The first attempt also emits RECONNECTING (init_instance), and that must stay "connecting" with no state change. The check can come before the CONNECTED match without harm, because ",RECONNECTING," does not contain "CONNECTED,".

The test should cover several things. A RECONNECTING before the first CONNECTED emits no signal. After CONNECTED, a ping-restart line produces Reconnecting with the flag set to false. WAIT changes nothing. A later CONNECTED goes back to Connected, sends bytecount again, and leaves no transition-line timer active.